The voice delegate decides whether a Lua state behind a handler record is still alive by reading entries it keeps in the Lua registry. A script can rewrite or clear those entries, or resume what is kept there. When it does, the host may call into a coroutine that has already been collected. Separately, when a new coroutine is allocated at the address of a collected one that had registered handlers, the old records can run in the newcomer. Neither case should let the host touch an ended state or run a record in the wrong coroutine.

Today the watch keeps the main state under the registry key "libgotyeapi.main" and its coroutines by address in a weak-valued table under "libgotyeapi.threads". Any script can reach both through debug.getregistry. If a script stores a coroutine under the main key while another coroutine registers, the host takes that coroutine for the main state. Once it is collected, the host still dispatches into it. The threads table can also be emptied, replaced or filled with other threads. Records are matched by raw lua_State pointer, so a coroutine that reuses a freed coroutine's block looks like the old one.

My plan is to stop trusting anything a script can name. For each universe, keyed by the registry's address, I keep C++-side knowledge of the main state. Live coroutines go in a weak table that sits in the only stack slot of a keeper thread. The registry holds the keeper under a light-userdata key so it is not collected. Before using it, I check that the registry still holds that same keeper and that its slot still holds the same table. If a script took it out or resumed it, I make a new keeper and treat coroutines registered before as unknown. That loses records, but it never calls an ended state. Each record gets a serial of the state that made it, so a newcomer at a reused address is never confused with the owner of older records.

The alternative the current code suggests is to keep the string keys and validate what they hold. That still fails: a script can plant a valid-looking thread that is later collected, and address reuse stays unsolved. The delegate also gets a count of records per state, so registering from a new coroutine only scans the list when an ended state left records at that address. That cost should stay flat with many records present.

VoiceHandlerRecord gains a fourth member, so every aggregate in this test file needs a trailing {}. I also need tests that make address reuse actually happen. AddressSanitizer holds freed blocks back, so plain realloc may never hand an address out again. I'll give LuaState an optional lua_Alloc and userdata, and add a small allocator that returns a freed block at the next request of the same size.

One test runs several registry tampering cases while a suspended coroutine `keep` registers "g" for onLogin beside the main state's "h". The cases are: pointing the old main key at a collected coroutine, resuming every registry thread, removing them, replacing them, and emptying the non-_LOADED tables. After collecting and allocating 20000 junk coroutines, dispatch must log "h(0) g(0)" where the record survives and "h(0)" where it was lost. In every case, a coroutine registering afterwards must still be kept and logged as "f(1)".

The second test registers 2000 finished coroutines under "old". It then lets a "spawn" handler collect them and create 20000 registering coroutines within the same dispatch. It must assert that at least one address was really reused, that neither old nor new ran in that dispatch, and that the list holds 20001 records. On the next dispatch, "new" must run 20000 times and "old" never.